When pages or resources carry Latin-1 file names, as in old archives, the book currently names them with those raw non-UTF-8 bytes, which an EPUB package may not do. Files placed into the book should be named in valid UTF-8, while still being found on disk and still being reached by links.

Today BookPathOf in Carrier builds the book path from the file's path relative to m_pages, or from m_outside plus its path relative to m_root.Folder(). It then makes the name unique through m_taken and NumberedPath. The name's bytes pass through as they are on disk, so a Latin-1 "caf\xe9.htm" becomes a book path that is not UTF-8. My fix is to run the wanted name through FileNameToUtf8 before the uniqueness loop. That way the folding and numbering work on the final UTF-8 name, and a renamed file that now matches an existing UTF-8 one gets a numbered path rather than a clash.

The conversion works name by name. A UTF-8 folder keeps its bytes beside a Latin-1 file, and bytes that windows-1252 does not define become "_". Chapter file names and resolved links have to go through the same function, or hrefs will point at names the book no longer has. Finding files on disk again needs LocateByUtf8Names. Tests should cover a Latin-1 name getting its UTF-8 book path, and a collision with an already-UTF-8 sibling being numbered.